German translations are ordered wrongly for some English words. A reflexive German verb that ends in a preposition, such as "sich melden für", is counted as a shorter entry, so it can rank above the plain main sense. That is right for "take care of", where the preposition carries the English object. It is wrong for a plain verb like "sign" or a verb with an adverb particle like "give up": "sich melden für" is not "sign", and "sich trennen von" is not the main sense of "give up". The main sense should come first in those cases.

Today `germanWordsOf` counts the words of a German line by its spaces. When the line has more than two words, starts with "sich " and ends in a German preposition, it takes one off the count. `subtitleRank` uses that count on the German side, so such an entry is ranked as if it were one word shorter. The comment records why: "take care of" should list "übernehmen" before "sich kümmern um". "sich" itself still counts so that "erröten" stays ahead of "sich schämen".

The rule ignores the English word. The German preposition belongs to the verb only when the English word also ends in a preposition that takes an object, as "of" does in "take care of". A plain English verb like "sign" has no such preposition. An adverb particle like "up" in "give up" is not an object preposition either. In those cases the German preposition narrows the verb to a side sense, and the discount pushes that side sense forward. So `germanWordsOf` has to take the candidate's English text as well. It keeps the discount only when the English contains a space and its last word is in a fixed list of object prepositions: of, to, for, with, about, on, at, from, in, into, after, upon, against. The caller in `subtitleRank` passes `candidate.english`. A list is simpler than trying to tell particles from prepositions in general. "up", "out" and "off" stay off it, because they are mostly particles.

A test should pin down several orderings. For "take care of", "übernehmen" still precedes "sich kümmern um". For "blush", "erröten" still precedes "sich schämen". For "sign" and "give up", the prepositional reflexive no longer jumps ahead. A one-word English such as "of" alone gets no discount, because the English must contain a space. Other callers of `germanWordsOf`, if any exist, still need a look.